Every Arabic object builds its own copy of the sura table, and it also copies that table's aya counts and long titles. The sura data is fixed and the same for everyone, so this is wasted memory and construction work. Arabic should read the one shared table and behave exactly as it does now.

Today Arabic holds a Sura member named table_. Its constructor then copies table_.AyaCounts() into counts_ and table_.LongTitles() into titles_. SuraCnt looks a key up in counts_. GetTitle looks up PadSura(sura_) in titles_. Other places in the code make their own Sura too: a function-local static in NormalAyaKey, a local in Varn::FillChooser, and a static map in the heart code. So the fixed table gets built many times. I am adding one shared SuraTable() accessor that returns a const reference to a function-local static Sura. That means AyaCount has to become const.

In Arabic I drop all three members and set the constructor to default. SuraCnt and GetTitle will take const references to the maps from SuraTable() instead of copying them. I am not caching those maps as members, because that would bring back the per-object copies. The lookups keep their behaviour: a missing key still gives 0 from SuraCnt and an empty string from GetTitle. A test should check SuraCnt on a known key and on an unknown key, and GetTitle for the default sura_ "114".